The preview area lets users type, paste, cut, delete and press Enter across a whole file's GBK text, but none of it can be taken back. One slip, such as a stray paste or Delete with everything selected, can only be fixed by reloading the file. Users need undo and redo that restore the exact bytes, not just the decoded text, and put the cursor back where the edit happened. Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z should work while the area has focus. When there is nothing to undo or redo, those keys should still reach the window's own shortcuts. This has to stay fast on files with millions of lines.

PreviewArea keeps everything itself. It holds text_, the bytes last set, and lines_, a vector of eight-byte LineRef entries pointing into text_ or, with the kOwned bit set, into a slot in owned_. It also tracks freeSlots_, linesInText_, pristine_ and widestBytes_. SpliceLines replaces a range of display lines and ReleaseLine hands a slot back at once. Once a line's bytes are released, nothing can restore them, so there is no basis for undo. The comment on LineRef also contradicts itself, giving 16 and then eight bytes a line.

Undo needs a store whose memory outlives the splice that dropped a line. I am moving the storage into its own class, PreviewText, which holds the display lines and the history of user edits. The widget is left to draw, take input and scroll, and can forward DisplayLineCount, DisplayLine and kMaxTextBytes. I considered a QUndoStack whose commands keep copies of the bytes, or a snapshot of the whole text per step. Both cost memory or time in proportion to the file, which fails on a million lines. Each step instead records the LineRefs it took out, without copying them, plus how many lines it put in their place and the caret before and after. Owned slots are freed only once neither the lines nor the history refer to them. An edit, undo or redo then costs in proportion to the lines it touches.

The caret in the history is a TextPlace, a line and a byte offset. That stays valid however a line decodes, whereas PreviewArea's Position uses UTF-16 columns. I need ByteAtColumn to turn the cursor into caretBefore, and MovedInHistory to turn the recorded place back through ColumnAtByte and scroll it into view. InsertText gains an EditKind so that typed characters join one step. That only happens while each typed edit starts where the last one left the caret and stays on one line, so Enter or moving away starts a new step. Undo and Redo are public slots, and CanUndo, CanRedo and Changed let the window set its actions. undoAvailable and redoAvailable fire only when the state flips, which I track with couldUndo_ and couldRedo_ in ReportHistory.

Some edge cases need care. SetText clears the history. ReplaceLine is not a user edit and must clear it too, because older steps would otherwise undo around a line that changed under them. Its comment has to say so. Undo and redo emit textEdited like any other user change. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should be claimed in the shortcut-override handling only when there is something to do; otherwise they pass to the window. The widest-line tracking moves with the storage, and only widestPixels_ stays in the widget.

Alongside this I am giving stray bytes a drawn box through an EscapeGlyphs member. I am adding OnBoundary so that a column that xToCursor lands inside an escape is moved off its middle. One existing copy test has to select by Home and Right, because the box's width no longer matches where the text ends.

Tests should pin several things down. A table of edit sequences must undo back to the exact bytes set and redo to the exact bytes after, covering typing with Enter, cut with double paste, typed then deleted, and select-all delete. Undo must put the cursor back. Undo keys must fall through to a window shortcut when the history is empty. SetText and ReplaceLine must clear the history, and the context menu and modifier keys should be covered too.